The directory walk and the node_modules deletion both break on very deep trees, whose full path text runs past the kernel's PATH_MAX. In those trees the walk silently yields nothing for the root. The delete step treats such a folder as missing, so it skips the folder and reports no failure. Deeply nested node_modules are exactly what this tool exists to find and remove. Any root or target path the user hands in should work whatever its length. A root that is not a folder, or cannot be listed, should still be yielded on its own.

Today `walk` starts with a plain `stat` on the root. If that fails it returns at once. Otherwise it visits the root with a kind taken from the mode, and for a directory it calls `open` on the full path text. Both calls fail with ENAMETOOLONG when the text exceeds PATH_MAX, even though every component exists. The deletion code has the same problem. `remove_tree` uses `lstat`, `open`, `unlink` and `rmdir` on the whole string, and `delete_node_modules` first checks existence with `stat`. A too-long path therefore looks absent and is quietly skipped.

The cause is that the kernel limits the path text, not the depth. The fix is to reach the target through directory descriptors. I'll add a helper that splits off the last component, tries to open the parent normally, and falls back only on ENAMETOOLONG. The fallback starts from "/" or "." and opens each component with `openat` using O_PATH | O_DIRECTORY, closing the previous descriptor as it goes. It skips empty components, so repeated slashes do no harm, and it strips trailing slashes before splitting. Links along the way are followed, as the kernel would follow them. A second helper opens the full path as a directory the same way, following a final link, since the walk's root has always been resolved with `stat`. I'd rather not chdir or build relative path strings: chdir is process-wide, and a relative path is still bounded by PATH_MAX once it is deep enough.

In `walk` I'll open the root first and only then decide what to visit. If the open succeeds, I `fstat` the descriptor and visit the root as a directory, descending unless the visitor declines or `max_depth` is 0. The descriptor must be closed on every early return. If the open fails, I fall back to `stat` and yield the root with its real kind. That `stat` is still path-based, so a too-long non-folder root is still not yielded. The same fallback covers a folder that exists but cannot be opened, which is now yielded with nothing beneath it. Deeper entries already go through the fd stack, so they should need nothing new.

The deletion code then uses `open_parent` plus `fstatat`, `unlinkat` and `openat` relative to the parent. With AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, a final link is removed as a link and never traversed. The existence check switches to `fstatat` with flag 0 on the parent descriptor, so it keeps following links. A missing parent counts as success in `remove_tree` only when errno is ENOENT.

Tests should build a tree deeper than PATH_MAX, which probably means creating it relative to descriptors. They should check that the walk visits the root and descends into it, that `remove_tree` removes it, and that `delete_node_modules` reports no failure. They should also confirm that a symlinked root is still walked, that a plain file root is yielded alone, that an unreadable folder root is still yielded, and that a symlink target is unlinked rather than emptied.